When the design command is given a pasted text that holds no A, C, G or T at all, it should say so and stop with a failure exit code. It should not carry on into the conditions dialog and the design run as though the text were a sequence. Scripts need to tell that nothing ran.

In run_design, the step path calls RadioButton2Click and then goes straight into confirm_conditions_dialog and Button5Click. The other path sets the bounds, calls BitBtn1Click, then confirm_conditions_dialog, and then BitBtn7Click unless an error dialog was shown. The window is getting a check of its own: a non-batch text with no bases raises one warning and returns early. RadioButton2Click also leaves region_option at None. A warning is not an error, though, so dialogs.error_shown() stays false and the CLI would still run the dialog and the next click. I could try to read the refusal from the window's state. That would be fragile, because each path leaves different state behind.

So I'll define a small lambda, refused, that repeats the window's own test: not batch, and holds_no_bases on view.input_box. That needs the sequence_cleaning header. I'll call it right after the first click on both paths and return 1 when it is true. The check has to come after the click, so the warning is already shown when we exit. Batch runs must stay untouched. A test should run the CLI on a text with no bases in step mode and in normal mode, and check for exit code 1 and no design output.